The test fixtures that describe gates and channels for the event, data-set and compensation tests can only be built with brace initialization. Building them in place, for example inside containers or through make-style helpers, does not compile. Test authors want to build them from positional arguments with sensible defaults.

Right now GateSpec and ChannelSpec are plain aggregates with default member initializers. GateSpec holds Name, Label, Log and Cull, and ChannelSpec holds Name, Label, LongName, ExactLabel and ExactLongName. Brace initialization works, but emplace_back and std::make_unique/make_shared forward arguments with parentheses. Before C++20 that needs a real constructor, so in-place construction of these specs fails. I will give each struct an explicit constructor. The strings are taken by value and moved in, which is why <utility> is needed. The optional trailing parameters default to false, or to an empty string for LongName, so they match the current member defaults.

Adding a constructor takes away aggregate status. Existing brace-init call sites that pass two to five positional values should still resolve to the constructor. Anything that default-constructs the specs, uses designated initializers, or relies on partial aggregate init in some other way will break, so I need to check the users. A compile-level test should pin down that emplace_back with just a name and label works, that the defaults come out false or empty, and that passing explicit flags sets Log, Cull, ExactLabel and ExactLongName correctly.